Biplot loadings are drawn today by faking lines, with an origin row, a tip row and a break row per vector, so one chart cannot cleanly hold both points and vectors. Charts need a real vector element: an arrow from the origin to each row's point. Each element also needs to draw only its own rows. The JSON description of a chart should report both the new kind and which rows an element uses.

The chart JSON writer maps each ElementKind to a name through kind_name. Each element it writes carries its kind, group, label and label_max. Once the enum gains Vector, the switch in kind_name has no case for it, so a vector element would fall through to "point". I add the "vector" case. I also emit the element's rows column through column_or_null, the same way group and label are emitted, so an element with no row restriction still shows null.

On the rendering side, in_element has to filter rows for lines, points, vectors and labels alike. The frame also has to include the origin, because vectors start there. A test should place two points and one vector in the same chart and check three things: exactly two circles and one vector line are drawn, the vector's label appears, and the vector's x1 lies left of every point. Someone should also look at whether consumers of this JSON accept the new kind and the new key.